The list of results drawn in red is kept as a separate vector of dialog control ids. The design engine has to know about those ids, and the marks live apart from the results they describe. The design itself should record which results are over their limits, so the view can work out the red marks from the design.

Today runOptimization clears c.redMarks at the start and, at the end, fills it with overLimitResults. That function returns sorted control ids, such as ctl::kFillFactor and ctl::kTemperature. So the computation layer depends on the dialog's control numbering, and DesignContext has to carry a reference to the session's vector. I want the verdict stored on the Design as named flags. These are the primary and output current densities, fill factor, temperature and the spike allowance. The session can then map them to red marks when it refreshes. The shared lookup becomes overLimits(s, r), which writes into r.overLimits; r is presumably the design being filled. At the start of the run, c.design.overLimits is reset to empty instead of clearing the vector.

One subtlety is ordering. c.host.refresh() runs before the verdict is written. The red marks only appear because optimize() calls refresh again afterwards, and that still needs checking in any other callers. A test should cover these cases. A fill factor above ko plus the 0.0005 tolerance is flagged, while one equal to the limit is not. Temperature has no tolerance. Refused inputs leave nothing marked.